Several UI source files each keep their own private helper that turns UTF-8 byte strings into QString: PathText in the duplicate operations code, TextOf in the list model, and ToQString in two dialogs. The dialogs also repeat the same window setup. These copies can drift apart. The UI should convert paths and text one way, from one shared place, and behave exactly as before.

In this file, PathText wraps QString::fromUtf8 over a std::string. ApplyOutcome uses it to feed the original path and, in pmMovetoFolder mode, the new path to FOperatorDialog. ShowSummary uses it for each cause line. The list model has an identical TextOf, and two dialogs each define a ToQString on std::string_view. The shared UI controls header is the natural home. I'm adding an inline ToQString(std::string_view) there, with a note that invalid sequences become U+FFFD. Taking string_view means std::string arguments convert implicitly, and FileNameOf can pass its name view directly. Inline keeps the cost the same as the local copies.

Here I only include ui/MetroControls.h, drop PathText and call ToQString at the three sites. The other files change in the same way: TextOf goes from the model, and the dialogs' local ToQString definitions come out. The dialogs must not keep a local copy in their anonymous namespace, or the call becomes ambiguous with the one in the header. While in that area, I'm moving the filter dialog's MakeCheckBox and the dialog setup into the same header as PrepareWizardDialog. Behaviour should stay identical. A test should check that a valid UTF-8 path, including non-ASCII, round-trips unchanged, and that invalid bytes produce U+FFFD rather than being dropped.